Looking up a variable's or parameter's name from its rank is slow. get_counter_string falls back to scanning every entry in the counter-rank map, and get_parameter_string always does such a scan. These lookups probably run often, for example when printing or generating code for many variables, so the cost grows with the number of declared names. Rank-to-name lookup should take constant time. Results must not change: the same names come back, the same failure fires for an unknown counter rank, and an unknown parameter rank still gives an empty string.

Today the registry keeps name-to-rank maps (counter_rank, parameter_rank) and a rank-to-name map, counter_string, that only create_counter_rank fills. get_counter_string first tries counter_string. If that misses, as it does for every extra counter rank made by create_extra_counter_rank or declare_variable, it walks all of counter_rank looking for a matching value. get_parameter_string has no reverse index at all and always walks parameter_rank. Each lookup is linear, and a loop over all ranks becomes quadratic.

I'll add dense reverse vectors indexed by rank: counter_name in the registry next to counter_rank, and parameter_name next to parameter_rank. Those fields still have to be declared on VariableRegistry. Parameter ranks are handed out consecutively from last_parameter_rank and only on first declaration, so push_back stays in step. That holds as long as last_parameter_rank starts at 0 and nothing else assigns parameter ranks; this still needs a look. Counter ranks come from last_counter_rank, which both creation paths share, so I resize to last_counter_rank + 1 and assign. That works even if the vector was behind. Gaps would hold empty strings, so an empty slot counts as "not found" and falls through to the same fail call. I keep the counter_string lookup first so behaviour for true counters stays exactly the same. Bounds checks cover negative and out-of-range ranks.

Tests should check that true counters, extra counters and parameters map rank back to name. Declaring the same extra counter or parameter twice must not shift later names. An unknown counter rank must still fail, and a negative or too-large parameter rank must still return an empty string.